The compiled extension reaches into CPython internals: it reads type-object fields directly and uses unchecked tuple, list and dict macros and calls that probably are not in the limited API. This blocks building it against the stable ABI, which would let one binary serve several Python versions. The build should target it with no change in behaviour.

Today `callable_dealloc` calls `tp->tp_free` directly, `callable_descr_get` binds through `PyMethod_New`, and `set_payload` uses `Py_XSETREF`. Other files use `PyTuple_GET_ITEM`, `PyTuple_GET_SIZE`, `PyList_GET_ITEM`, `PyDict_GET_SIZE`, `PyObject_CallOneArg` and `PyObject_CallMethodOneArg`. All of these probably need struct layout or fall outside the limited API, so a stable-ABI build fails on them. Rather than wrapping each call site in `#ifdef Py_LIMITED_API`, I route them through a small `glue` layer: `type_free`, `method_new`, `tuple_item`, `tuple_size`, `list_item`, `dict_size`, `call_method1`. That layer can use slot lookups or the checked functions under the limited API and the fast macros otherwise. For `ready_next`, `PyObject_CallFunctionObjArgs` is enough.

In `set_payload` I write the swap out by hand. The new value goes into the slot before the old one is released, so a finalizer that runs on the old value sees a consistent slot. A test should build in both modes and check that callables bind as methods, get freed, and accept repeated `set_payload` calls that drop the last reference to the old value.